The end-to-end tests check one screen pixel at a time, often again and again while the program is busy. Each check grabs a whole window or screen image only to read a single pixel. On large windows that is megabytes per look, which makes polling slow and can lengthen or disturb timing-sensitive tests. Tests should be able to read just the pixel they need.

Today every pixel check, including the ones in this canvas test file, calls E2EHarness::screenshot() and then pixel() on the result. Polling helpers such as waitForPixel, the undo-memory loop and the save-with-a-stroke checks repeat that for the whole wait. WindowGrab::grab already reads a window through xcb_get_image, but only in full. I'll give it an optional area in window coordinates, clipped to the window's geometry. An empty intersection returns a null image, just as the other cases the server cannot serve do. On top of that I'll add a harness call that grabs a 1×1 area. If the grab comes back null, it falls back to a full screenshot and returns 0 when the point lies outside it. That keeps the old "rect contains" guard that the large-picture helpers had inline.

Callers then switch over one-for-one, passing an empty window id for the whole screen. The two checks here keep their expectations: blue at (150,95), and the inverted colour at (100,75). The polling helpers in other test files can drop their own bounds checks. Tests should still pass unchanged, and the partial grab has to read the same colour the full screenshot did.